Several source files, this panel among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases sit on one line, and some include lists are out of order. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file there are two spots where the formatter disagrees with what is written. The first is NotInstalledText. Its QStringLiteral continuation strings are aligned under the opening parenthesis, and the formatter instead wants the literal to open on a new line with a hanging indent, followed by .arg(name). The second is the bottom computation in place(). The mapTo call for coverBottom runs past the limit on one line, so it needs to break after the assignment. In both cases only whitespace and line breaks change. The string text stays exactly the same, so the adjacent literals still concatenate to the same message.

The same pass reaches other files: the ToolClick switch, the include order, the long drawText and ImageControl calls, and the test file. I am not hand-tweaking anything or reordering logic; I am just applying the formatter. The existing tests should pin this down. The data rows compare messages against NotInstalledText("b"), so they would not catch an accidental change to the text, since the expected message comes from the same function, but the geometry checks would catch a slip in place().